When a planning pass has many chains ending at the same level, finding which later chains may share work with each one is needlessly expensive. The current grouping builds a hash map of per-signature vectors and walks whole groups, skipping earlier entries, for every top. On the target, heap-heavy hashing and 64-bit keys cost more than needed. The pass should do the same candidate matching with less overhead, without any change to which chains end up sharing or in what order they are examined.

Right now plan_length collects the tops that end a chain at e, computes signature for each, and puts them into an unordered_map from a 64-bit key to a vector of tops, plus a parallel list of (top, key). For each top i whose cache_state is kCacheNone, it fetches the group vector and loops over all of it, skipping members with h <= i. That means a node allocation per distinct signature and a vector per group, and every top rescans its own earlier group members. signature only ever builds a 32-bit FNV-1a hash, so returning uint64_t just widens the key for nothing.

I'll make signature return uint32_t. I'll build one vector of (signature, top) pairs in the order of ends, copy it, and sort the copy. Because the pairs compare by top when their signatures are equal, the sorted list puts each signature's tops in ascending order. upper_bound on (key, i) then lands on the first same-signature entry after i, and I walk forward while the first element still equals key. This gives exactly the old set, h > i with the same key, in the same ascending order, so whatever the loop body does, including the kRowNOP skip and pairs_.at lookups, still happens in the same sequence. The outer loop still runs in ends order, which matters because an earlier pass may change cache_state of later tops. Sorting beats a flat hash table here: there's no extra container type, and the result is deterministic.

The early return when fewer than two ends stays. With <unordered_map> no longer used, its include can go. A test should cover colliding and non-colliding signatures, equal keys with several tops, and check that the sharing decisions come out the same as before.